The upload-failure test injects its drive hang-up with a count that starts at connection time. The monitoring page polls from the connection on, so the hang-up lands unpredictably relative to the upload. The test should make the drive stop answering partway through the upload itself. That way it really checks that a failed upload saves no file.

Right now uploadFailureSavesNothing starts the simulated drive with "--hangup-after 5" through connect_drive. That count runs from when the connection opens. The monitoring page keeps polling from the connection on, so an unknown number of those five answers go to polls. The hang-up may then come before the upload begins, or after it has already finished. Either way the test no longer exercises a hang-up in the middle of the upload.

Instead I connect normally and then set the fault on the running simulator, with m_sim.fault("hangup-after", "2"), just before triggering m_upload. The count then starts close to the upload's start. Since the upload reads four times, a value of 2 should cut it off partway. The simulator probably needs to accept this fault at runtime, and I still need to check that m_sim.fault exists and returns a bool. The rest of the test stays the same: it still waits for an answer box and should confirm that never.csv is not written.